The number-formatting helpers sit under the evaluation code, and the one-letter helper `F` that the tests use to spell a value the way a text box shows it does not say what it means. The formatting code should live in its own numbers area, and that helper should get a descriptive name. The aim is that tests which compare row and box texts read clearly, while the results stay exactly the same.

This committed-tables test includes "evaluation/numbers_qt.h" and checks the CSDA range and radiation yield of each typed row that has them against the table with `F(...)`. The formatting header is moving to "numbers/numbers_qt.h", so the include has to follow it. Since `F` is being renamed to `BoxText`, the two range-and-yield comparisons inside the `hasRangeAndYield` branch have to use the new name. The row-text comparison through `UnrestrictedRowText` stays as it is. Keeping a forwarding header or an `F` alias would leave two names for one thing, so I would rather update every caller in one go.

The other window tests (Form1, Form7, the readout tests) and the numbers test itself need the same include and rename. The numbers test also gains a case that pins down rounding: 1.0005 through "0.000E+00" gives "1.001E+00", even though the double lies just below 1.0005. `BoxText(0.001)` must still give "1.000E-03". Nothing here should change what the program shows, so the existing expectations are the check that the rename is correct.